The X11 and Wayland desktops each post their own synthetic left-button release after handing a drag to the window system, and each carries its own copy of the explanation. The two copies should become one shared behaviour, so they cannot drift apart and any future backend gets the same fix.

Right now X11Desktop::drag ends by posting a QMouseEvent MouseButtonRelease to window->windowHandle(). The event is mapped from pressedAt with Qt::LeftButton and no buttons or modifiers held. The comment explains why: the manager keeps the release to itself, so without it the window would think the button is still held and would keep sending mouse moves to itself instead of lighting the labels under it. WaylandDesktop::drag does the same through its local handle, with nearly the same comment. The cause is the same on both systems, so the fix belongs in one place.

I'll make it a protected static helper on the Desktop base, releaseAfterSystemMove, and move the comment and the QMouseEvent include along with it. It is protected because only backends that hand a move to the window system need it, and static because it uses no desktop state. I don't want it as a step inside Desktop::drag, since the manual fallback path never loses the release. After this, the X11 file no longer needs QMouseEvent. A test should check that after a system move the window no longer reports the left button as held, and that moves reach the labels under the cursor.